When the order desk's shop address has a user name and password typed into it for a web server in front of the storefront, the whole "user:pass" lives only in the secret store. Where no keyring runs, the site's login is lost at the next start as well as the password. The login should be kept in Vendclerk.ini beside the address. Only the site's password should then be asked for. Files from older versions must keep working.

Today load() rebuilds the shop address with withKeptCredentials from the stored address and the "user:pass" read under "5.4.0/Trader/UrlUserInfo". The login and password travel together, so without a readable keyring the address comes back bare. Nothing in ConnectionSettings says a site password is missing, unlike the storefront and proxy passwords. I want the site's login to follow the proxy login's pattern. It goes into [Connect] as "ShopUrlLogin" via kSiteLoginKey, and the password goes into the secret store under its own key, sitePasswordKey(), "UrlPassword". load() then goes through siteAddressOf. That function gets the stored address, the file's login (nullopt when the key is absent), the password read, and the old whole "user:pass" under keptWholeKey(). It sets sitePasswordUnread when only the login is at hand, so missingPasswordCode can ask for it.

saveAddress no longer needs the key and secret passed in, since the store now names its keys itself. It takes only the typed address, and that changes the base's virtual, so other stores probably need the same change. keepTypedCredentialsApart also needs to know whether the login came from the file. I want tests that pin down four cases. A file with the login but no readable password gives the address with the login alone and sitePasswordUnread set. An older file without the key falls back to the kept "user:pass". A stored address still holding a user name stays as it is. sitePasswordInAddress writes "%@/?#" as "%XX".